When a scanned invoice gives the seller's IBAN in its printed form, grouped in fours with blanks or padded with whitespace, the generated e-invoice copies it unchanged into the payee account identifier. That identifier must hold the IBAN in electronic form, without blanks. Today such invoices go out with a malformed account ID, and the rule checker does not flag them. Both should be fixed.

Right now the credit-transfer instruction in CreateEInvoiceFromScannedDataOn takes d.SellerIBAN exactly as scanned. A value like "DE02 1203 0000 0000 2020 51 " therefore lands in PayeeFinancialAccount/cbc:ID with its blanks. CheckInvoiceRules does not catch it either: for payment means 30 and 58 it only checks that the ID exists (BR-61). So two things need to change. First, I strip spaces, tabs and line breaks from the IBAN before pushing the credit transfer. I only remove whitespace and leave everything else alone, so a wrong IBAN isn't hidden by a rewrite. Second, the rule checker gets a strict BR-DE-19 check that matches a non-empty account against two uppercase letters, two digits and 11 to 30 alphanumerics. I deliberately don't let the checker tolerate blanks. It checks the output, and the output has to be electronic form.

For tests, I add an edge case with the grouped, trailing-space IBAN to EdgeInputsStayValid. I expect the payable amount 1.19 and the exact account ID "DE02120300000000202051". That ID assertion then runs for every edge case, so I need to confirm the shared payload's default IBAN also comes out as that value. In CatchBrokenInvoices, I take the good XML, put the grouped form back into the account ID, and expect BR-DE-19 to fire.